The preview camera view can be destroyed on the capture thread. When a new picture arrives, the capture thread briefly holds the view. If the main thread drops its last owner in that moment, the view and its layer are torn down off the main thread, in the middle of delivery. The capture thread must never hold the view.

Right now setUp installs a frame callback on layer_ that captures a weak_ptr, locks it on whatever thread delivers the frame (the capture thread), and calls pictureArrived on the result. The lock is brief, but it still makes the capture thread an owner. If the main thread releases its last reference while that happens, the destructor runs on the capture thread and destroys the layer that is in the middle of delivering to us. Locking later or checking expiry first doesn't help, because any lock off the main thread has the same race.

So the callback only posts to base::RunLoop::main() and does the lock there. To avoid flooding the loop at frame rate, I'll keep a shared atomic flag. The first frame sets it and posts, later frames see it set and skip, and the posted task clears it before locking. A frame that lands after the clear posts again, so nothing is lost. A test should watch the moment the capture thread wakes the main loop and check that the view's use_count is still 1 there. It should then confirm that resetting the view leaves the weak pointer expired and that pending tasks run harmlessly.